When y, offset and the rows of X differ in length, the Poisson regression code can do work or report a value error before the mismatch is caught, and callers other than the sampler may not catch it at all. Any entry point should stop first with one clear length error.

Today checkpoissvalues_ checks only the values. It rejects counts y that are missing, infinite or negative, and a non-finite X, offset or b0. The length check lives in a private helper, checkpoissdata, in the sampler file. poissreg_ calls it only after checkpoissvalues_, and the poisstarget constructor calls it again. So a mismatch can first surface as some other error. Any path that runs the Newton mode search without going through poissreg_ probably never checks lengths, although that path still needs a look.

I will move the same test and message into checkpoissvalues_, ahead of the count and finiteness checks. Then I will drop the helper and both of its calls rather than keep two copies. The header comment changes to match. I still need to confirm that poisstarget is built only after checkpoissvalues_ has run. b0 sizing stays with checkregsizes_. A test should show that a mismatched offset or y gives the "must agree in length" error before any value error, on every entry point.